If Ctrl-C is pressed while the program is still starting up, before any command runs, the interrupt is not turned into a clean exit. It should end the program quietly with the usual interrupt status (130), as a shell expects.

Right now main installs the interrupt handler first, which makes Ctrl-C set a flag instead of killing the process. It then calls startup::run() with nothing around it. If something in start-up notices the flag and throws support::Interrupted, nothing in main catches it. The command framework, which normally turns that into an abort, is not involved yet, because cli::root() and argument handling come after start-up. So an interrupt at that point probably escapes main and ends the program with a terminate or crash instead of a clean interrupt exit.

The fix is to wrap only startup::run() in a try, catch support::Interrupted, and return 130, the conventional status for SIGINT. That needs the support/errors.h include. I keep the catch narrow: other exceptions still propagate, and interrupts during commands stay with the framework's abort path. A test would need a hook to interrupt during start-up, so it probably needs a look at how the end-to-end harness could trigger that.